The slot that held a contact's kept vCard properties now stands for the contact's whole card, and the old name is going away. The generated contacts used by this bulk data helper still fill the old slot and no longer build. They should keep carrying their title and labelled related-name properties.

Right now makeContacts builds each contact with a TITLE line plus an item1 X-ABRELATEDNAMES/X-ABLabel pair and stores that text under InfoType::Extra. That slot is being renamed to InfoType::Card across the project. The other helpers and tests move the same way, and writeVCard stops taking a separate list of full names. So this helper has to follow or it will not compile. I only rename the key. The string, its arg(n) and the photo every fiftieth contact stay as they are, so whatever uses these contacts still sees the same data. The continuation lines of the literal need re-indenting to match the shorter name.

I considered whether the text should now be a complete card, since the slot means the whole card. A store test expects that a contact saved without its card gets one made from its fields. That suggests a partial set of properties is still accepted. I keep it as it is, though the merging and writing code should still be checked against that assumption. No new test belongs here. The existing users of makeContacts should pass unchanged.